Several source and test files do not match the layout the project's code formatter produces. Adjacent string literals share a line, long argument lists and initializer tables are packed by hand, and one include block is out of alphabetical order. Any formatting run or check therefore reports differences, and unrelated edits pick up layout noise. Everything should be brought in line with the formatter's output so that a run over the tree changes nothing. This is layout only: every string, and so every test expectation, must keep exactly the same bytes.

The command-line test builds its expected output from adjacent string literals. "R\xC3\xA9" "duction" is one example, and "1\xC2\xA0" "000 \xE2\x82\xAC" is another. The split is on purpose. A hex escape keeps reading as many hex digits as follow it, so the 'd' of "duction" and the '0' of "000" would be read as part of the escape. Joining the pieces would make an oversized escape and different bytes, not the intended é or no-break space. The same pattern appears in the help text, in the label table in `LignesConversion`, and in the widget tests, which all spell out names like "txtR\xC3\xA9" "duction".

The formatter will not keep two adjacent literals on one line. It puts each piece on its own line, aligned under the first. That accounts for most of the churn here, and it looks worse than before. One way to avoid it would be to rewrite the escapes so no split is needed, for example with octal escapes or a universal character name. I am not doing that. Those forms either change how the bytes are produced or depend on the execution character set. The point of this work is to change nothing the compiler sees. Turning the formatter off around these spots would also work, but it would leave areas the tool no longer maintains. So I accept the formatter's layout as it stands.

The rest is routine. Initializer tables that were packed several pairs per line go to one entry per line. Long parameter lists are rebalanced, for example in `ExecuterLigneCommande` and the `LignesConversion` signature. The assignment from `CalculerConversions` in `Timer_Timer` breaks after the equals sign. Lambda table entries in the watcher test wrap. In the widget test, `QElapsedTimer` moves to its sorted place among the Qt includes. That move is harmless because the includes do not depend on each other's order. The formatter's settings, such as column limit and include sorting, probably already live in the project, and I follow them rather than tuning them.

No test needs to change in meaning. The existing expectations are the check: every concatenated literal must produce the same bytes as before. If any piece had been merged by mistake, the comparisons against "R\xC3\xA9" "duction" and the grouped "1\xC2\xA0" "000" amounts would fail. After this, running the formatter over the whole tree should leave no differences. That also needs a look at files outside this set.